The peer comparison test that checks our renderer against DCMTK on the pydicom sample files has its own private helpers. It quotes shell arguments, runs a command through a pipe while collecting its output and exit code, and checks whether a tool is on the PATH. Other peer tests probably need the same plumbing, and copies of it drift apart. I want this test to use the project's shared test helpers for running external tools. Its behaviour should stay as it is: the same commands, the same notes on failure, and the same skips when a tool is missing.

Today this test file defines four helpers of its own inside an anonymous namespace. `RunResult` holds an exit code and the captured output. `quoted` wraps a string in single quotes and escapes any embedded quote as `'\''`. `run` calls popen with `2>&1` appended, reads the output in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 for abnormal exits. `haveTool` runs `command -v` and checks for exit code 0. Only `run` needs `<sys/wait.h>`. The file has four call sites for `run`: `haveTool` itself, rendering with SORVANE_RENDER, the DCMTK render command, and the `dcmdjpeg` pre-decode used for lossy JPEG files.

The need is reuse. This plumbing is generic and has nothing to do with comparing pixels. The project appears to have, or is gaining, a shared `tool_runner.h` in the `velmora::test` namespace. It provides `runTool`, `quoted`, `haveTool` and a `ToolRun` result with `exitCode` and `out` members. Keeping a private copy here means any fix to quoting or status handling has to be made twice.

I will include that header and bring the four names in with using-declarations. That keeps the call sites short and means the helpers do not need to be re-wrapped. A thin local `run` forwarding to `runTool` would have been possible, but it would just keep a second name for the same thing. The `<sys/wait.h>` include can go, because nothing left in this file uses the wait macros. `lastLine` stays local because it is specific to how this test reports render failures.

Before relying on the shared version, I still need to check that it behaves like the local one in the ways this test depends on. First, stderr must be merged into `out`. `lastLine(render.out)` becomes the comparison note, so without stderr the notes would lose their error text. Second, an abnormal exit must give a non-zero code, since every call site only compares `exitCode` against 0. Third, quoting must handle embedded single quotes the same way, because sample file names are passed through the shell. `haveTool` has to keep returning false for missing binaries, so the test still skips rather than fails when DCMTK is not installed. The build also needs the header's directory on the include path. If `runTool` is defined in a source file, that file must be linked into this test target. That needs a look in the build files.

No new test is needed for this file; the existing peer test is the check. It should give the same skips, notes and worst-difference reports before and after. If the shared helper has no tests of its own, a small one pinning quoting of a name with a single quote and stderr capture would be worthwhile. The `dcmdjpeg` condition will only be rewrapped to fit the line length, not changed in meaning.